Cache entry keys and checksums, and the build identity of loaded code, are hashed with OpenSSL's SHA-256. That ties the cache to OpenSSL. It also spends noticeable time hashing whole executables and libraries in short-lived processes. I want these hashes computed with a fast 256-bit hash that does not need OpenSSL. The hash must not start threads and must behave correctly in processes that fork. Entries written by earlier builds must never be read after the switch; they should simply be ignored and rewritten. The on-disk entry layout should otherwise stay the same.

Today every 32-byte digest in the cache code comes from one helper, `sha256`, which calls OpenSSL's `EVP_Digest` with `EVP_sha256()` and throws "SHA-256 failed" if the call fails or the length is not 32. Several things go through it. The profile cache builds its key from the format and every rule file's path and bytes. The search-calendar cache builds its key from a material string. `read_cache_entry` and `write_cache_entry` compute the payload checksum with it. `identity_of` uses it to fingerprint the bytes of each loaded object, including `/proc/self/exe`. That last use hashes whole binaries, so the hash's speed matters. Pulling in OpenSSL only for this is a heavy dependency.

I'll replace the helper with a BLAKE2b function that produces a 32-byte output. It calls libb2's `blake2b` with no key and an output length equal to the digest size, and throws when the return value is not zero. libb2 also offers blake2bp, which would be faster on large inputs. But it starts OpenMP threads, which is a poor fit for a short-lived process, and OpenMP is not fork-safe. Plain blake2b uses the same instructions per byte on one thread. I'll record that choice in a comment so nobody "upgrades" it later. I'll also rename the type from `Sha256` to a neutral `Digest`, because the name should not lie about the algorithm.

The output stays 32 bytes. So `kHeaderSize` (8 + 4 + 32 + 8 + 32), the header prefix, and the hex file name from `cache_entry_path` all keep their shape. The test helper `resigned`, which slices `8 + 4 + 32` off an entry, keeps working once it calls the new function. Old entries would almost certainly fail anyway, because their keys and checksums differ. Still, I'll make the break explicit by bumping `kProfileCacheFormat` from 2 to 3 and `kSearchCalendarCacheFormat` from 1 to 2. Both are documented as bumped whenever an entry's meaning changes. The identity string in `identity_of` changes its prefix from "sha256:" to "blake2b:", so the tag stays honest about the algorithm.

Other things have to follow. Every `using detail::Sha256` and every `detail::sha256(...)` call in the profile cache, the search-calendar cache, the code-identity helper and the tests has to move to the new names. The header comments describing entries as "named by the SHA-256" need rewording. The build needs to find and link libb2 instead of, or alongside, OpenSSL. I still need to check whether anything else in the project uses OpenSSL before dropping it from the link entirely.

Tests should pin the hash against a published BLAKE2b-256 test vector, so a wrong output length or accidental keying fails loudly. They should confirm a written entry round-trips through `read_cache_entry`. They should confirm that an entry whose checksum was tampered with is rejected, and that one re-signed with `resigned` is accepted. Finally, a cache folder holding an entry written under the previous format number should be ignored and rewritten, with the outcome reported as written rather than hit.